The notebook window does too much of the record work itself. It opens and closes the record files. It tracks which record each page holds and whether that record was loaded, is new or has changed. It decides when to rewrite a file. It also carries a pile of near-identical per-kind open and save wrappers and exposes its widgets as public members. This makes the window hard to change and hard to test without poking its insides.

The window should only show records and hand back what its pages show. The record bookkeeping and the file access should live outside the window. Opening on a character should tell the caller when the files cannot be read or made.

Today the window does the record work in several ways at once. OpenRecord opens the kind's RecordFile and reads record n. A local HandleCloser makes sure the handle is abandoned however the read ends. The window then shows the result and stores a copy in KindState along with the loaded, isNew and storedNo flags. SaveRecord compares the page against that stored copy and skips the write when nothing changed. Otherwise it drops the file mark, because a reused inode within one clock tick could fool the check, and calls writeRecord with the kind's file and temp file. On top of that sit eighteen one-line wrappers (OpenTemp*, TempOpen*, TempSave*, plus CloseTemp, checkForFiles and HowMany), which only map a letter or a name onto a kind.

The reason all this belongs elsewhere is that it is bookkeeping, not display. I'm moving it into a notebook object the window owns. It gets load(kind), which returns the record together with a flag saying whether it is the last one, and save(kind, record). Once it knows the shown record number and the stored copy, the unchanged-record skip, the mark drop and the handle closing all go with it. The "page never loaded is never saved" rule and the isNew handling from markNew move as well. I need to check that the notebook keeps each of these, since losing the unchanged-record skip would silently rewrite files.

Passing one record type that holds either a CharacterRecord or a TextRecord lets the window's side collapse to shownRecord and showRecord, which split on RecordKind::Characters. I could have kept separate character and text paths all the way down, but then the notebook would need twin load and save calls. A variant keeps the interface to a single pair of calls.

The four text kinds are the same page four times. Each has a memo, a heading that follows the first line, and its own navigation. So I'm giving each its own page object and reaching it through textPage(kind). showText's heading update goes with it. The memo line splitting, including the Shift+Enter line separator, and the joining of lines become free helpers that both the Characters memo and the text pages use. Navigation turns into actions looked up by command, so disabling Next at the last record goes through enable(kind, Command::Next, false). I'm not keeping the old button member.

Some edge cases need care. clearCharacter must keep the group and the sex as before. It sets the other fields and the race box to "-" and the notes to "[default]". showAddedRecord for Characters clears the page first, then puts in the template lines and marks the memo unmodified. readTemplate leaves this file, and the add flow probably has to move with the notebook. In the header, the widgets, the key constants and PendingSearch go private or move out. openOnCharacter now returns false after showing the error when the files cannot be read or made, so its callers need a look. The tests lose their direct access to members such as TabNote and read the controls through fixture helpers instead.

Tests should pin down several things. Loading shows the stored record and disables Next on the last one. Saving hands the notebook exactly what the page shows, character fields byte for byte. An unchanged record is not rewritten, and a page never loaded is never saved. Adding a character keeps the group and the sex. Closing still saves every kind.